The generated API reference describes the `IOleKavel` interface's slots and the value objects. It says nothing, method by method, about what each call does, whether it writes a journal line, or how it fails. Integrators have to read the sources to learn how a text argument is refused, or which calls `Serialize` can replay. I want the generated docs to carry a per-method table of exactly that. The journaled flag and the text-argument rules should come from the interface's own catalogue so they cannot drift. Generation should fail when a method has no description, or when a description names no method.

Today `Docs()` writes the header and the `IOleKavel` section through `DocsMainInterface`, then moves straight to the value objects. The only gate in `main` before anything is written is `TablesComplete()`. So the behaviour of each main-interface method lives only in code and in INTEGRATING.md: whether it is journaled, what it changes, and how its text arguments are converted and refused. The catalogue macro `TQ4_OLE_KAVEL_CATALOGUE` already holds a row per method with its kind, name, params and journal form, and the generator never looks at it.

I want two sources for the new table. The mechanical facts should come from the catalogue, so they follow the code. The prose "what it does" and "how it fails" should come from a hand-written table `kKavelMethodDocs` in `com/apigen/KavelMethodDocs.h`, looked up by name. To read the catalogue, I expand it with a local row macro into a static vector of `SCatalogueRow` entries: name, kind, journal head, and the converted text params. For each param, `__VA_OPT__` skips those without a rule and width. The width becomes a character count as `TQ4_KAVEL_WIDTH_<width>` minus one. I `#undef` the helper macros right after, so they do not leak. This is better than duplicating the journaled flag or the limits in the hand-written docs, which would go stale the first time a width or rule changes.

A method counts as journaled when its journal head is not `none` and its kind is not `not_provided`. A method that is not provided still has a journal form only so the replay knows its line, and a call never writes it. The text sentences come from the rule: strict, quiet, bounded or lenient each give a fixed wording with the length. An unknown rule yields "?" rather than silence. Adjacent params with the same rule and width are merged into one sentence, joined by commas and a final "or", so a method with three strict 255-character texts reads as one sentence, not three. The merging only looks at runs that are next to each other. Two same-rule params split by a different one stay separate sentences, which keeps the wording in parameter order.

The table's preamble states what holds for every method: the link requirement, `E_POINTER`, journal write failure and a closed journal, the failed-undo text, and how list queries answer. Each row then only needs what is particular to it. A missing doc prints "?", and an empty failure column prints "—". Cells go through `Escape` so a pipe or line break in the prose cannot break the markdown row. The call to `DocsMainMethods` goes right after the main interface section.

The "?" fallback should never ship, so I add `MethodDocsComplete()` next to `TablesComplete()`, and `main` returns 1 if either fails. It reports three things on stderr under the `kavel_apigen:` prefix: a catalogue method without a line, a line for a name that is not in the catalogue (a stale or misspelled entry), and a name given twice. The duplicate is reported once, on its second occurrence.

Tests should pin down several things. The generated docs should contain one row per catalogue method, in slot order, with the right journaled value, including a `not_provided` method that has a journal form showing "no". The grouped text sentence needs checking for one, two and three params of the same rule, and for a change of rule or width breaking the run. The generator should exit non-zero when a doc line is missing, extra or duplicated. The checked-in generated header and docs also need regenerating so they match.